Volumetric files (cube, CHGCAR and similar) are recognised by a separate ad hoc check of the file name and content. The rest of the formats go through the shared format resolution. So volume detection can disagree with how the format is resolved. Choosing a format explicitly also cannot steer a file toward or away from the volume reader. Volume files should be identified through the same format resolution as every other format, and refusals should be reported the same way.

Today `CVolumeView::Claims` decides whether a path is volumetric. It always checks the name through `VolumeKindByName`. When the input format is automatic, it also sniffs the content through `DetectVolume`. Only after that does `LoadStructure` call `ResolveFormat`, and only for non-volume files. `Load` then calls `ReadVolumeFile`, which has to work out the kind a second time. It builds its own message from `VolumeRefusal`. This gives two parallel detection paths. A user-chosen format is ignored for names that look like CHGCAR or cube files. I want `LoadStructure` to resolve the format first. It then asks the format table whether that entry is volumetric, and passes the resulting `io::VolumeKind` into `Load`. `ReadVolumeFile` reads that kind directly instead of guessing.

So `Claims` goes away, and `Load` takes a kind. The refusal type becomes a general `io::Refusal`, formatted through a shared `io::RefusalText`, so messages match other readers. The name and content sniffers leave the volume reader. Probably they move into the format registry, and that still needs a look. The benchmark that reads CHGCAR-160 must pass `VolumeKind::Vasp`. Tests should pin down three things. Automatic resolution still routes CHGCAR and cube files to the volume reader. An explicit non-volume format no longer does. Refusal messages keep the path and line.